A protocol composition's frames, running on the frame loop thread, need to get applyUpdates run on the main thread. Today the only way is to post a closure to the main thread, and that allocates and takes a lock the main thread can hold. The frame loop must never wait or allocate. Asking again and again before the main thread gets to the work should give one run, and no request may be lost, including one made while the work is already running.

Right now Application offers postToMainThread, which wraps each closure in heap memory and hands it to GLib. That is fine for occasional work, but not for a frame loop that may signal every frame. I will add a small wake object that the main thread creates once around a fixed piece of work; other threads then call raise(). On GTK it is an eventfd watched by the main loop. raise() does an atomic exchange on a pending flag and writes to the fd only when the flag was clear. If the write fails, or the fd could not be made, raise() clears the flag again. The main-thread handler drains the fd and clears the flag before it runs the work, so a raise that lands during the work leads to one more run. This merges a burst into one run without losing the last raise. The wake outlives nothing it doesn't own: its destructor removes the GLib source and closes the fd. RunnerController creates one for applyUpdates where protocol is set, in awakeFromNib and in replaceComposition.

The test should pin down three things. First, raise() never runs the work at once. Second, a hundred raises before the loop runs produce exactly one run. Third, when another thread publishes a value and then raises, a later run always sees the final value, whatever the timing. It should also check that every run happens on the main thread.